Opening a file whose encapsulated Pixel Data holds very many fragments, such as a long multi-frame video or a file with one fragment per small tile, uses far more memory than the pixel data needs. Each fragment item becomes a full tag node in the tree, and that bookkeeping adds up to a large cost per fragment. Reading such files should keep memory close to a small fixed cost per fragment. Everything that browses the tree or reads frames should behave exactly as it does today.

Today ReadFragmentItem builds a node with NewItemNode for every item in encapsulated pixel data, reads or refers to its value with ReadValue, and attaches it with AddChild. With millions of fragments, the per-node cost of the tag data, the VR, the description and the child vector is what dominates memory. The bytes are already in the file source, so most of that cost is wasted.

My plan is that the top-level Pixel Data element, a CDicomTag7FE0, keeps the offset table item as a real node in m_children[0]. Every later fragment is recorded only as an offset and a length through AddFragment. The first item still goes through NewItemNode, so I can take its swap unit from that node's VR (1 when the encoding is little endian) and hand it to SetFragmentSource along with the source. Later fragments are then read the same way the offset table is. If fragments are appended while m_children is still empty, the offset table would land in the compact list, so the check on m_children.empty() matters. Pixel data nested inside an item is not a CDicomTag7FE0, so the dynamic_cast fails and it keeps its nodes.

The sum still counts 8 plus the length, and the truncation check still runs before anything is recorded. AddFragment can fail on allocation, so I return false from it. After reading, I wrap the loop so that ShrinkFragments runs on every exit path, which drops the vector's spare capacity when it is more than a quarter of its size. Tree walkers must switch to ChildCount, Child and PeekChild, and offset-table resolution must read through the compact list. Tests should check fragment counts, their offsets and lengths, and frame bytes on big-endian data. They should also check that nested pixel data still gets nodes.